Pressing OK in the bulk name tools computes every new name in one go. With many files, and steps that read photo dates or tags, the window seems frozen: nothing shows progress and the user cannot stop. Also, when a step fails on one row (for example a replace expression too complex to run on a long name), that row probably just keeps its name with no word about why. Wanted: visible progress while names are computed and a way to stop, with no name changed when stopped. Each failed row is logged with its path and counted among the errors in the summary.

Today Apply logs the start and computes a name for every target through NameFor, counting EXIF fallbacks and recording each row's current ColNewName into before. It then hands the whole batch to validation_.SetNewNames and counts what changed and what is in error. The loop has no progress, no break for pending events and no way out. Whatever error NameFor notes in NameRemarks does not reach the log. A row a step fails on probably just gets an unchanged name in the batch.

The fix is to run the compute loop the way other long operations probably run. NameTools gets a Progress, the BusyState and the ItemBreak through its constructor. Inside a BusyGuard I open the progress dialog, set the overall text to a new kNameToolsComputing message, and after each name set the detail text to it and the overall progress to (i+1)/count. Then I call itemBreak_() and treat !busy_.Busy() as stopped. I close the guard before closing the dialog, because closing the dialog aborts whatever is busy. Doing the break per item is what keeps a long run responsive and stoppable. When stopped, I log kNameToolsStopped and the end message and return false before SetNewNames is ever called. A partial batch would leave some rows renamed and others not, which is worse than nothing. So all names are computed first and committed in one batch.

For failures I keep remarks.error per target. When building the batch, a row with an error is skipped: I log kNameToolsStepFailed with the error and the entry's currentKey, count it, and leave its name alone. It must not go into the batch at all, not even with its old name. The before list then only holds rows that are really applied, so it is built alongside the batch. The summary's error count should include these failed rows. The preview already reports the error for such a row, so the two stay consistent.

Other places have to follow. The header gains forward declarations, members and the new constructor signature, and its comment on Apply now mentions stopping and logged failures. Messages gets the three new strings. Every place that constructs NameTools needs updating, including test fixtures like the FileFacts one, and probably the application's wiring, which still needs a look.

The tests should pin down both paths. With a thousand long names that make the expression "(a+)+$" blow up, plus one short row, the preview shows the too-complex error for a failing row. The short row previews as "x" with no error. Apply succeeds, a failed row keeps its name, and the log holds the per-row failure line with the full path. The summary reads one changed and a thousand in error, the dialog opens once and ends closed, and the last progress is 1.0. The second test aborts busy on the tenth pending-events call. Apply returns false, nothing is busy, there are exactly ten progress updates, and no row's name changes. The stopped message is logged and no summary appears.